The demo tooling already loads the world topology, gives each country a colour number, and names the countries, but it cannot produce a picture of the result. I want a political overview image of the whole world. Each country should be filled in the colour of its assigned number, and the sea around the countries should be in the sea colour, at a caller-chosen size in an equirectangular layout. That way the colouring can be looked at and checked by eye, and the demo has a ready world overview map. Tests should confirm that sample pixels land in the right colours.

Today the demo code has a topology loader (demoTopology), a colouring step (demoCountryColoring, which hands out a number per country through colorOf and turns a number into a QColor through color), plus seaColor for water. Nothing combines these into an image. I plan to add a small rendering unit in its own header under tools/demo. It takes the loaded topology, the finished colouring and a QSize, and returns a QImage. I am keeping it apart from the converter and the colouring so it only reads their results and does not grow their responsibilities.

The projection is plain longitude/latitude scaled to the image. x comes from (lon + 180) scaled by width over 360, and y from (90 − lat) scaled by height over 180. At 720×360 that is exactly two pixels per degree. The background is filled with the sea colour first, then each country's polygons are painted with color(colorOf(name)), with holes respected. Edge cases are rings that touch the antimeridian or the poles, and antialiasing that could blend border pixels. I will probably turn antialiasing off so sampled interior pixels are exact. Alpha in the image format should not affect the comparison, so the test masks to the low 24 bits.

The test reuses the existing tiny kTopology fixture. Going by the planned assertions, it is two adjacent squares centred near (1, 1) and (3, 1), named Germany and N. Cyprus. The test checks four things: the image has the requested size, each square's centre has its own country colour, the two colours differ, and points in open sea, between or beside the squares, get seaColor. The build file probably also needs the new source listed. The header include and QImage/utility includes go in the test file.